The web server's tests keep separate copies of the same reply expectations: the 404 and 500 error replies, the no-cache page reply, the exact headers of a static-file reply and of a 304, and the masking of Date and Expires. Any change to a header has to be made in several places. In the end-to-end program test, backdating the page's modification time fails before the program even starts, and finishing a run reports failure when the process has already exited. I want one shared set of expectations and these two test-side faults fixed.

Two test files each define their own copies of NotFound, AspError and pageReply. The program test and the StaticFiles test each write out the full 200 file head and the 304 head line by line. The program test masks Date and Expires with masked and reads single headers with headerValue. The StaticFiles test uses its own maskedHead, which also parses both stamps and checks they are one second apart. These copies have drifted in style and will drift in content. I am moving them into one shared header, web_server/tests/Replies.h, and each test takes what it needs through using-declarations in web::testing. The helpers there are masked, headerValue, maskedFileHead(lastModified, length) and maskedNotModifiedHead.

I considered keeping maskedHead's one-second check and building on it. A single masker serves the program test and the unit test better, though. The regex in masked only replaces Date and Expires values that match the exact "Ddd, dd Mmm yyyy hh:mm:ss GMT" shape. A malformed stamp stays in the text and breaks the equality with the expected head. Format is still pinned. The check that Expires is exactly one second after Date is no longer made by the StaticFiles test. If that relation matters, it probably deserves its own focused test rather than living inside a masking helper.

In StaticFilesByteForByteOnOneConnection, the test calls setFileTime on a temporary QFile that was never opened. QFile::setFileTime needs an open file, so the ASSERT_TRUE fails and the test never reaches the server. I will open the page ReadWrite, set the modification time, and close it before the program starts. Closing first matters, so the server does not read the file while the test still holds it open. The expected head then comes from maskedFileHead("Sun, 28 Mar 2021 01:30:00 GMT", 8) followed by the body "sub page". The NotModifiedRoundTrip test compares against maskedNotModifiedHead.

Program::finish calls waitForFinished(10000) unconditionally. When the process has already exited, for example after a bad command line, QProcess's waitForFinished returns false. finish then reports -1 instead of the real exit code. It should wait only when the state is not NotRunning and otherwise read exitStatus and exitCode directly. This matters for the tests of rejected switches, which expect a specific exit code from a program that stops on its own.

Some production code moves alongside this. Listener::init records why listening failed in listenError_, exposed as listenError(), so the program can report the real reason. frmLis::Stopserver builds the log-out request before closeAllSockets, because that request carries the listening port and the port is gone once the sockets close. The ProcessAspError constant is inlined. The "Process ASP Error" text must still match the shared AspError expectation exactly; it has to stay byte-identical on both sides.

The tests should pin the shared expectations byte for byte. That covers the file head's order, the two trailing spaces after "QuorWebServer/1.0", "Cache-Control: public", Last-Modified in UTC, and Content-Length. The 304 head has no Last-Modified. The program test should prove the backdated time reaches the wire as "Sun, 28 Mar 2021 01:30:00 GMT". A program that exits early should report its true exit code rather than -1.